When a FRU record is read from the BMC, the internal use area is taken from a single read. No checksum covers that area, so a byte corrupted on the way goes unnoticed and is later written back as if it were the device's own. The read should catch this instead of keeping bad bytes.

Today readFruFromBmc reads each block once with readBlock and then decodes the record. For the info areas, decodeFruRecord's checksums probably catch a flipped byte. The internal use area has no checksum, though, and it is written back byte for byte, so one mis-read byte silently turns into stored data. I want to declare rereadBlock next to readBlock. It takes a block that has already been read and reads it again, repeating within the existing retry rule, until one read agrees with an earlier one. It then fills bytes with the agreed copy and reports kept, differs or unreadable. Reusing the Readback enum is better than adding a new result type, but its comment has to be widened so that kept also covers two reads agreeing.

The caller confirms only the internal use blocks after decoding succeeds. A differs result gets its own message, kInternalUseMisread. An unreadable block keeps the plain kReadFailed text, and a small readEnds helper keeps that distinction. The simulator needs a FRUSIM_READ_FLIP fault that flips a different bit on each read. Tests should check that a single flip is outvoted, and that persistent disagreement ends with the new message rather than an accepted record.